The damaged-file test has a special data row that sets every byte of a tiny file (an empty database followed by a 2 GB string length) to each tag value. That row runs through its own branch controlled by a second data column. This duplicates coverage: the seeded random mutations of real files already put tag bytes into files, and the reader's own refusals are tested elsewhere. I want the damaged-file test reduced to cuts and random mutations of the two real files, with the header comment saying what it covers now.

Today `damaged_data` supplies two columns, the bytes and a `tagsEverywhere` flag. The rows "sample" and "sales-realistic" pass false. The row "empty + huge length" is an empty database's saved bytes with a huge string length appended, and it passes true. In `damaged`, a true flag sends the row down a separate loop. That loop sets each byte position to each value in `tags` and calls `loadDamaged`, then returns before the "undamaged" check and the cut loop. The row is a different kind of test squeezed into the same function behind a flag, and what it covers overlaps with the random mutations and with the reader tests in tst_valueStream. Other test files are being trimmed of overlapping cases in the same way.

I will drop the `tagsEverywhere` column, the huge-length row and the early-return branch, so every row follows one path. That path checks that the undamaged bytes give `LoadResult::Loaded`, that every cut is a read error, and then runs the seeded random edits. The `tags` array stays, since the random mutation part probably still draws from it. That is why the new header comment says bytes set to tags are among the random mutations. I should check that further down to make sure the comment is true. I also need to confirm that nothing else reads the removed column.

The remaining rows start with the undamaged comparison. Both real files must still load cleanly, so that row stays a useful first check. The header comment has to stop promising "every byte set to each tag". It keeps the promise that none of these inputs crash or hang, that each one loads or gives one of the loader's two messages, and that loading never changes the file.